The report engine and the printing support sit in bare top-level namespaces called `report` and `printing`. Those names are short and generic, so they could easily clash with application code or a third-party library, and nothing in the names shows that they belong to the shared platform layer. Both should live under a common `platform` namespace, so callers write `platform::report::…` and `platform::printing::…`. Every caller and test has to move to the new names. Formatting, currency parsing, rounding and paper handling must behave exactly as they do now.

This test file exercises the report formatting helpers through the `report` namespace. Two using-declarations at the top pull in `report::Currency` and `report::FormatLocale`. Every other call is written as a plain `report::` qualification. That covers `formatNumber`, `parseCurrency`, `formatCurrency`, `FormatContext`, `setFormatContext`, `formatNow`, `applyOutputFormat`, `roundHalfEven`, `toInt16` and the `ReportError` exception used in `EXPECT_THROW`. Once the engine's namespace becomes `platform::report`, none of those names resolve, so this file has to follow. So does every other test and caller that reaches into `report` or `printing`.

The underlying need is grouping and avoiding collisions. `report` and `printing` are names an application or library could easily define on its own. Nesting both under `platform` makes their origin obvious at each call site and frees the top level. The engine headers and sources have to move first. After that, every user needs updating. That includes the other report tests (`RecordingReport`, `PrinterSettings`, the paper-size checks against `printing::paperSizes` and `kTwipsPerMm`) and application code such as the amount parsing that calls `parseCurrency`, `formatCurrency` and `formatContext`. The compiler will point at anything I miss, since the old names stop existing.

The cheapest way to keep this file unchanged would be a `namespace report = platform::report;` alias in the anonymous namespace, or a using-directive. I am not doing that. An alias hides the real name from anyone reading or searching the tests. It also keeps a second spelling of the namespace alive, which is what this move is meant to retire. It would also have to be repeated in every test file for consistency. Writing `platform::report::` in full is longer but unambiguous. This matters most for nested names like `report::testing::RecordingReport` and `report::errors::kPageTooSmall`. There, `testing` in particular sits uncomfortably close to gtest's own `::testing`, and full qualification removes any question of which one is meant. I keep the two using-declarations for `Currency` and `FormatLocale` and only update their qualification, since those types are used bare throughout.

The longer prefix pushes several lines past the column limit, so I rewrap them rather than leave overlong lines. The `formatNumber` expectation moves its streamed `<< c.value << " " << c.format` onto a continuation line. The German `parseCurrency("1234.5", ...)` check carries a trailing comment about "." grouping three digits, so it has to be broken inside `EXPECT_FALSE(` for the comment to fit. Only the qualification and wrapping change; every literal, expected string and unit count stays as it is. That includes the half-to-even cases and the 32767.5 overflow.

The formatting tests that swap the global context save the previous `FormatContext` and restore it at the end. Those save-and-restore pairs stay intact, just spelled with the new namespace, so the renaming cannot leak state between tests. The TZ setup for the clock test is untouched.

No new test is needed for a rename. The existing assertions already pin the behaviour, and they should pass with identical values, which shows the move changed nothing observable. The real check is that the whole project builds with no remaining references to the bare `report` or `printing` namespaces. That probably needs a project-wide search beyond the files I have already edited.